A huge or odd panel.cfg, or a very long line in it, is read whole into memory before anything checks it. A background bitmap is also loaded whole before it is judged. Both should be refused early, with size limits. Warnings about a bad background should name the panel.cfg line that chose it and say what is wrong with it.

Today ReadSections pulls the entire panel.cfg into a string and then a second copy, and only afterwards strips the UTF-8 mark, looks for NUL bytes and converts Latin-1, before making a stream of it. Nothing bounds the file's size or a line's length. LoadBackground reads the whole file and hands it to DecodePanelBitmap, and a failure only yields "no picture" with no reason. The warning can point only at config.source, because PanelConfig does not record where the background was named. I am putting the limits here, next to MaxPanelSide and MaxPanelPixels, so the reader and the window can share them. These are MaxPanelCfgBytes (16 MiB) and MaxPanelCfgLine (4096, measured after comments are cut). I am also adding a backgroundWhere string to PanelConfig, such as "panel.cfg:7: file_1024".

I am choosing streaming with up-front checks over reading first and checking afterwards, so that memory is never spent on more than one line of input we will reject. The BOM check moves to line 1 only. The NUL check and AsUtf8 now run per line. Tests should cover a file just over the byte limit, a line over 4096 characters that is refused with its line number, and a long comment line that is accepted. They should also check that the background warning names the line where the image was set.